The collection's `_NewEnum` property currently returns E_NOTIMPL with a null enumerator. Script clients and late-bound callers cannot use For Each over the collection and have to fall back to indexing by position. `_NewEnum` should hand back a working enumerator over the members present at the time of the call, with the caller holding its only reference. The header's contract and complexity notes should describe that behaviour.

Today `get__NewEnum` checks for a null out-pointer and returns E_POINTER. Otherwise it clears `*enumerator` and returns E_NOTIMPL, and a test currently pins down that stub. The header comment documents the stub too. An enumerator class, XEnumVARIANT, now exists with a `Create` that takes the collection and the out-pointer. I'll have `get__NewEnum` simply delegate to `XEnumVARIANT::Create(*this, enumerator)` instead of re-checking the pointer or building the enumerator inline. That keeps null handling and construction failures in one place. I'm relying on `Create` returning E_POINTER for null and E_OUTOFMEMORY or E_NOINTERFACE when it cannot produce the object, and that needs a quick look before I write it into the contract.

The header needs three documentation updates. The member list gets a `_NewEnum` entry saying the caller owns the only reference. The complexity note gets `_NewEnum` O(n), since the enumerator works over the current members. The method comment loses "Not available yet". The old stub test goes away. Replacement tests should check that the result enumerates members in order, that later Add/Remove calls on the collection leave an enumerator already handed out unchanged, that the reference count starts at one, and that null still gives E_POINTER.